When the server refuses a request, it drains what the client still sends before closing. Today that drain has no overall time limit, so a client that trickles data or just stays open can hold the connection much longer than intended. The drain should stop when the client closes, after a fixed total time, or after a fixed number of bytes.

Right now refuse() writes the answer, flushes, shuts down the write side, and then loops up to 64 times. Each pass calls is_readable() and then read() into a 4096-byte sink. The byte cap works out to about 256 KiB. The time cap does not hold, because every pass waits up to limits_.read_timeout_ms again. A client sending a few bytes just under each timeout can therefore keep the connection for up to 64 read timeouts. I want a single deadline fixed at the start and a byte budget, with the drain stopping early on EOF or an error. Draining also goes through read() and the buffer for no reason, so I plan to reset begin_ and end_, receive straight into in_, and throw the data away.

I will add ConnectionStream::drain(timeout_ms, max_bytes). It computes the deadline once and passes milliseconds_until(deadline) to wait(). refuse() will then call drain(1000, 256 * 1024), which keeps the old byte cap. The byte check runs before each receive, so one read can go past max_bytes by up to one buffer. That is fine because the goal is only to stop soon. The test should pin down all three exits. With 1000 bytes queued and a 512 cap, drain returns quickly even with a minute-long timeout. With a client that stays open, drain returns after the short timeout. After the client closes, drain returns immediately.